Columns that the compiled modules write into pandas frames, such as normalized dates, mapped tickers and event columns, should be set reliably on the frame the module holds. Pandas should raise no spurious chained-assignment complaints about them, whatever pandas version or copy-on-write setting the user runs. Users should only ever see the columns they expect.

In normalize_daily_index the date level is written back with plain item assignment from C++ three times: after to_datetimes, after an optional tz_localize(None) when the dtype has a timezone, and after normalize. Each step also reads the column back out of the frame. Pandas' __setitem__ probably judges chained assignment partly by the frame's reference count. A call that comes straight from C++ holds fewer references than Python code would, so pandas can take a real column set for a write into a temporary. Depending on the version and copy-on-write mode, that could mean a warning, or the value might not land as expected; I still need to check exactly which.

Rather than patch each call site differently, I'm routing every column write through one shared helper, glue::set_column. Here I also keep the intermediate dates in a local and write the column once, which avoids the repeated round-trips through the frame. The same swap is needed wherever modules assign columns: join_chunks, get_id_mapping, get_intraday_bars, figi_to_ticker, the splc snapshot and data code, and the event-column builders, including the empty case. A probe function should build a fresh one-column frame, set a column through the helper with the frame held the way the modules hold it, and the test should check that the column appears with the right values and that no pandas warning is emitted.